The logging code keeps its own copy of the loop that writes a buffer fully to a descriptor, and the file-system code has a near-identical private one. I want one shared, declared helper that other code can call, also without first building a std::string.

Today writeAll sits in the anonymous namespace of the file-system source, takes const std::string& and returns bool. Log.cpp keeps its own void writeAll that retries on EINTR and gives up on a write returning zero or less. I will make the file-system one public in the foundation namespace and declare it in the header, which then needs <string_view>. Its header comment should promise that it keeps going after interruptions and short writes and returns false with errno set on failure. Whether it treats a zero-byte write the way the log copy did still needs a look. Taking std::string_view lets callers pass literals or slices without copying, and a std::string still converts implicitly. To keep parentOf private, I move it above writeAll and close the anonymous namespace after it, not after writeAll.

In Log.cpp I delete the private copy and its <errno.h> include, include Foundation/FileSystem.h, and call the shared function. LogText ignores the bool, with a comment saying a failed log write has nowhere to be reported. Tests should check that a full buffer reaches a pipe, that empty data returns true, and that a write to a closed descriptor returns false with errno set.